Several test files each define their own copy of a polling helper that waits for a condition, and a helper that reads process CPU time. The copies already disagree: one waits up to 15 seconds and polls every 10 ms, the other waits up to 3 seconds and polls every 5 ms. Both are hidden behind default arguments, so a reader cannot tell from a call how long it waits. I want one shared set of test utilities that every test uses. Each call should state its own timeout, so that changing a helper cannot quietly change how patient a test is.

Today the simulator-link test defines WaitFor in its anonymous namespace. It takes a std::function<bool()> and a limit that defaults to 15s. It polls every 10ms until steady_clock passes the deadline, then checks the condition one last time. The same file also defines ProcessCpuSeconds on top of clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The receive-thread test defines its own WaitFor with a 3000ms default and a 5ms poll, plus an identical ProcessCpuSeconds. Because the copies have the same name, a test moved from one file to the other silently picks up a different timeout. The simulator test's three WaitFor calls all rely on the 15s default.

My fix is to delete the local copies and include a shared support/Wait.h, next to the existing support/ headers such as SimProcess.h and RecordingMessages.h. I could keep the defaults and only deduplicate. I don't want to, because the two files use different defaults, so any single shared default would change the behaviour of one of them. Instead I pass the limit at each call site. The three waits here stay at 15s, which is what the simulator needs: it runs at --speed 4 and has to reach fix mode 3, answer the $PZEKQ,VER query, and produce the re-plugged position near latitude 48. The receive-thread file will need the same treatment at its own call sites, probably with its 3000ms value. I still need to check that.

ProcessCpuSeconds is being removed from this file's anonymous namespace. If any test here still calls it, that call now needs a declaration from the shared header. I assume Wait.h provides it, since both files drop the function together, but I need to confirm that. The poll interval of the shared WaitFor is my choice. Either the 5ms or the 10ms interval works, because every wait is bounded by its deadline, and the final check after the deadline must stay. I'll also make sure Wait.h includes <functional>, <chrono> and <thread> itself, rather than relying on whatever the test files happen to include.

No new test is needed, because this is a refactor. The existing tests are what must pin it down: the simulator test still reaches fix, still gets a reply starting with "$PZEKR,VER,", and still sees the position move after unplugging, all within 15 seconds per wait. Both test binaries should build against the shared header without duplicate-symbol or missing-declaration errors.